Today the picture shows only the field lines, and the one thing it does on its own is save itself. Users want to see more of the field: equipotential lines and the points where the field strength is zero. These should be switchable from a right-click menu on the picture, next to saving. A choice should be remembered across starts. Switching an overlay should redraw the picture on show at once, without drawing the field lines again. The picture should also let the user drag a charge's dot with the mouse, or nudge it with the arrow keys, and have the boxes and the drawing follow.

Right now Form1 builds FieldLines directly on drawing_, the KeptDrawing. The only way into the picture is PictureBox's saveRequested signal, wired to savePictureAs, plus a Ctrl+S shortcut. excite() loops over fieldLines_->excite() and picture1_->refresh(), and queues another run if asked during one. Nothing can be drawn over the field lines. Nothing is remembered between runs. The picture has no mouse behaviour beyond what PictureBox gives it.

For overlays I need two things: a boundary in the display list between the field lines and what comes after, and the field lines' geometry, so equipotential labels can keep clear of them. The display list is getting a Mark with mark() and rollBack(). After each fieldLines_->excite() I record fieldLinesEnd_. Drawing overlays then means rolling back to that mark and calling the free ::drawOverlays with the charges, the Overlays struct, and the lines gathered so far. That lets a toggle replace the old overlays in place instead of rerunning the whole drawing, which could be slow and would replay any messages. To gather the lines, FieldLines gets a LineCollector wrapping drawing_ in place of the raw drawing. The header declares collector_ after drawing_ and before the FieldLines is built, so construction order works.

Toggling goes through setOverlays(overlays, remember). It stores the choice, and if remember is true it writes both flags to QSettings under "overlays/…". It then syncs the checked state of the menu actions, found by their data key. It redraws only when no drawing is under way (!exciting_) and there are charges. An excite in progress picks up the new overlays itself when it ends. In excite() I skip the overlays when ending_ is set. The remember flag exists because the command-line switches --equipotentials and --zero-field should turn overlays on for one run without overwriting the stored preference. That is why setOverlays takes a default of true and the caller passes false. The constructor reads the two settings before it builds the menu, so the checkmarks start right.

The context menu replaces saveRequested. It has a save action carrying the Ctrl+S shortcut for display, a separator, and two checkable toggles built from a small table of key, text and member pointer. Each toggle copies overlays_, flips its member and calls setOverlays. I give the actions object names so tests can find them. The window-level Ctrl+S QShortcut stays. QSettings needs an organization name, so startup sets one. The test main points XDG_CONFIG_HOME at a temporary directory and uses its own organization name, so tests neither read nor touch the user's settings.

Dragging lives in a new PictureInteraction. It gets the picture, the text boxes, the panel, a getter for the current charges, and a callback to excite(). Form1 only constructs it. The form therefore doesn't need to know the mouse rules: rounding to 0.5, clamping to the border, keeping the charges in order, and which charge is selected for the arrow keys.

Tests should pin down the drag behaviour. A drag lands on halves. It stops at charge 1's x and at the border. A press beside the dots does nothing. No message is ever shown. The resulting image matches what 激　发 draws for the same boxes. Dragging before any picture exists does nothing. Arrow keys move the selected charge by 0.5, or by 5 with Shift. For overlays, tests should check that toggling redraws without redrawing the field lines, and that a command-line overlay doesn't get persisted.